When the robot reports a fault, its message goes to the status bar and stays there. If I then start another run or upload the program again, the old fault text is still showing, so it looks as if the new run failed too. The status bar should drop the previous run's fault as soon as a new run or upload begins, and still show any new fault.

Right now `Exe` handles `TeRcvEff::ShwRbtFlt` by calling `showMessage` on the status bar with no timeout. The text comes from `RbtFltMsg`: the address is in the low byte of `e.Val`, the kind in the high byte, in the host's language. Nothing clears that message when the next run starts, so it stays until some other message replaces it. I will clear the status bar when a new run or upload starts. `SndPckRun` covers the upload path through `UplPgm`, and probably the other streamed commands. `RunPgm` sends through `SndPck` directly, so it needs its own clear. The clear has to come before the send, because sending lets events run. A fault that arrives quickly from the new run must stay on screen, not be wiped just after it appears.

I won't give the fault a timeout, because it could disappear before the user reads it. Clearing only when the current text matches the fault would mean storing that text. A plain `clearMessage` is simpler. The cost is that it also removes any other temporary message. The program view's first-steps hint only clears itself when it is the current message, but a run or upload probably means that hint is no longer needed. That still needs a look. I will also move the fault display into a small `ShwFlt(std::uint16_t)` helper that decodes the value the same way, so the switch in `Exe` stays to one line per case. Tests should check that a shown fault is gone after `RunPgm` and after `UplPgm`, and that a fault arriving during the send stays visible.